A few C++ statements in the player demo are laid out differently from how the project's formatter lays them out. This shows up in the long `check(...)` calls in `stepRefused` and `stepAbout` and in the `held` condition in `stepPlayback`. The same drift exists in the player's `main`, the translations test and the library's translations lookup. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. I want these spots brought into line with the configured style, with no change in behaviour, so that future edits stay clean.

Right now the demo's `check` calls break their long first argument at a continuation indent that sits under the opening parenthesis. In `stepRefused` that argument is the `startsWith` test against the "Cannot play %1: %2." prefix. In `stepAbout` it is the three-way `contains` test for the version, platform and language. The formatter wants something else when the first argument does not fit after `check(`. It breaks right after the parenthesis and indents the arguments one level, and it keeps an `&&` chain's continuations indented under that. In `stepPlayback` the opposite applies. The `held` expression fits on two lines, so the `videoMessage() == ui(...)` comparison and `!playPause->isEnabled()` belong on one continuation line.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current configuration took hold. I could hand-tune each spot to look nicer. But that would simply drift again the next time someone runs the tool. The point is for the formatter's output to be the fixed point, so I take exactly what it produces rather than my own preference.

The same settings touch other files, and I should run the formatter over them in the same pass so the tree is consistent. In `main`, the `playerTranslator.load` call gets the break-after-parenthesis layout. In `everyEntryIsFinished`, the `while` condition breaks before `&&`. In the library's translations code, the `Dl_info` brace initialiser gets a space, and a long `==` comparison breaks before the operator. Other files may also shift under the same run, and I still need to check whether any do.

Nothing semantic changes. The expressions, their short-circuit order, the `ui(...)` lookups and the messages passed to `check` stay identical. The existing demo steps and the translations test are what pin this down, and they should behave exactly as before. The only new expectation is that the formatter, run over these files, leaves them untouched.